The tool only reports energy for the whole run: one summary and one table row covering everything the logs hold. A benchmark's run has phases, such as setup, the timed part and idle stretches, and users want each phase's energy. They want the figures split at phase edges marked in a file (lines like "STAMP NAME begin"/"STAMP NAME end", or a benchmark's :::MLLOG power_begin/power_end), or given as a window of the common time. They also want the option of figures net of idle power, and a choice of which figures go in the table row. Without this, per-phase energy has to be worked out by hand.

Today `run` parses options, calls `say_slips`, then `read_logs` fills an `energy_summary` and a `case_logs`, warns about the case, frees the logs, prints the console summary, flushes, and, when the write switch is 1, calls `write_row`. `write_row` formats one row into a stack buffer of `results_row_size` and hands it to `append_results_row`. Nothing in this path knows about time inside the run. The summary is already summed over everything, so per-phase figures can't come from it.

I want the phase work to sit around the existing flow without changing the whole-run summary. The marks are read first, before any log, so that a bad marks file or window fails fast without reading megabytes of power logs. The report holding the plan is allocated with `new_records<phase_report>(1)` rather than put on the stack, for the same reason `write_row` is kept out of line: the log reading already goes deep. If that allocation fails, I print the "couldn't read" message myself with ENOMEM, naming the file or "--window". Otherwise `read_phase_plan` has already said what is wrong.

The split has to happen while the logs are still held, so it goes between `warn_about_case` and `free_logs`. A small `split_case` copies what the splitter needs from `case_logs` into a `phase_logs`: the case name, the total and CPU log names, the GPU names from index 2 of the set on, and the GPU line period. That period comes from the combined GPU log's shape when there is one, or else from the first GPU's. The GPU readings are treated as averaged when the combined log's power column is "power.draw". Placing GPU readings in time needs stamps, so the option parser has to refuse phases unless `--gpu-time=stamps` or `--gpu-log` is given. It also has to refuse `--idle`, `--idle-watts`, `--row` and `--phase-rows` without phases, and `--phase-rows` without `--label`. After the console summary, `print_phase_blocks` prints each phase's block.

Every exit after the report exists must free it. So I add `end_phases`, which tolerates null, and use it on the failed-read path and after `write_row`. `run` no longer returns straight from `write_row`.

`write_row` is the other real change. With `--row`, the row's figures come from `row_figures_of` instead of the plain summary. With `--phase-rows` there is one extra row per phase plus one more, each with a longer label, so the fixed stack buffer is too small. I size a heap buffer as `results_row_size` plus, per extra row, `results_row_size + max_phase_name + 1`. `format_phase_rows` appends the rows after the main one, and everything goes to `append_results_row` in one call, so the table gets all of the rows or none. A failed malloc is reported as ENOMEM, and a format failure still reports EOVERFLOW.

Tests should build a tiny three-meter case whose phase edges fall between readings: inside a node line's period, inside a CPU interval, and inside a GPU segment. They should compare each phase's block against figures worked out by hand, including the "unmarked" remainder. They should cover marks written the way the job script writes them (with comments and blank lines), :::MLLOG marks, a window, nested phases, and net-of-idle figures, and check that option misuse is refused.